Each fuzz target has to remember to wrap every failure detail in the shared escaping helper before handing it to `check`. The calls are long and repetitive, and a forgotten wrap would print raw bytes to the terminal. The escaping is also done on every check, even when the property holds, which wastes work inside the fuzz loop. I want the failure report itself to write every byte outside printable ASCII as \xNN. Targets should then pass their plain values as detail, and nothing should be escaped unless a property actually fails.

In the naming fuzzer, every `check` call passes `escaped(input)`, `escaped(form)` or `escaped(plural)` as its detail. C++ evaluates arguments before the call, so `escaped` builds a fresh string on every check, whether the property holds or not. In the main entry point that is six extra string builds of the input per run, plus the ones in `check_form`, `check_plural` and the per-word check. The only time the escaped text is used is inside `property_failed`, just before the abort.

The cause is that escaping sits in the wrong place. Because `fuzz_support` exposes `escaped` as a separate helper, each caller has to apply it, and the cost moves into the hot path. I am moving the escaping into `property_failed`, which is the one point that prints. Then `check` can take any `std::string_view` detail as it is. A `std::string` such as `plural` converts to it implicitly, so the call sites simply drop the wrapper. There is also a lazy alternative: pass a lambda or use a macro so the detail is built only on failure. That adds machinery to every call. Escaping at print time gives the same saving with plain values, and it makes the escaping impossible to forget.

There are edge cases. Some details are composite, for example "x != y" or "a for b". The separators are printable ASCII, so escaping the whole detail at once gives the same readable output as escaping each part. Details can hold NUL and other control bytes, and a `std::string_view` carries them with their length, so they reach the escaping intact. Empty details still default to `{}`.

Other parts have to change with it. The `escaped` declaration leaves the support header, and the doc comment on `property_failed` should say that it writes bytes outside printable ASCII as \xNN. The definition of `property_failed` in the support source needs a look so that it escapes both `detail` and `property`, or at least the detail. Every fuzzer loses its `using fuzz_support::escaped;` line. Where details were joined with `+` from escaped pieces, I either join the plain strings or use `fmt::format`, which means adding the `<fmt/format.h>` include in those files. In the naming file, a few calls now fit on one line.

A test should pin down that a failing check with a detail containing non-ASCII bytes, a NUL and a newline prints those bytes as \xNN, and prints printable ASCII unchanged. It should also check that the process still aborts afterwards. The build should confirm that no target still refers to `escaped`.